Modal windows can get lost or break the program. On X11 the tool windows and the about window are not kept above the main window. On Wayland with client-drawn title bars, a fixed-size modal can be maximised, and then the compositor ends the program. Modal windows should stay above the window that opened them. They should never end up in a state they cannot show.

Today ModalKeeper, installed once on the application, only brings back a modal window that a window manager such as openbox lets the user minimise. The header comment notes that a click on the blocked window already hands focus to the modal one. Two gaps remain. First, ModalWindows::open builds each window with no parent, so nothing names an owner. On X11, Qt tells the window manager about the owner only for dialogs, and these are windows of their own. Second, on Wayland without server-side decorations, the toolkit draws a maximise button on every window. A fixed-size window cannot fill the size the compositor configures, and a mismatched surface gets the client ended. I'll pass the opener into WindowOpener::open as an owner. MainWindow passes this, ModalWindows passes it to each window's constructor, and the fakes in the tests take the extra argument. The keeper keeps the window above its owner and turns back a maximise request before the compositor's answer is applied.

The same Wayland rule touches MaximisableFrame. There the state changes as soon as it is asked for, and a minimise drops "maximised" at once, but the compositor's configured state holds until it sends another. Resizing on WindowStateChange would then break that rule. So on Wayland the size should be put right only when a configured size arrives as a Resize, with the platform name checked once in the constructor. Tests should pin down three things: that open receives the main window as owner, including for the About window opened on creation; that a maximise request on a fixed-size modal is refused; and that a minimised modal comes back.